Several test files each carry their own copy of the extended-precision comparison helper, and some files use a different, weaker helper that rounds values to double when printing. Every test should use one shared comparison that reports both values to full long double precision when a check fails. That keeps failure output consistent and removes the duplication.

In this file, inside an anonymous namespace, there is a Close predicate formatter and an EXPECT_CLOSE macro built on EXPECT_PRED_FORMAT3. The formatter checks that the absolute difference is at most tol. On failure it prints both expressions with %.21Lg, along with the miss and the allowance. The same block appears word for word in the angle-conversion tests and the flh tests. The luni-solar and tide tests instead use ExpectClose and ExpectVector, which cast to double and label values with strings. I am moving all of this into one support header, support/close.h, in the same place as the existing capture helper. I am keeping the EXPECT_CLOSE name so the call sites in this file do not need to change.

I am deleting the local definitions outright. If I kept them, they would clash with the macro from the shared header. The header also needs to offer a vector form, EXPECT_VECTOR_CLOSE, that takes an xyz and a label, because the tide and luni-solar tests check three components at once. Tolerances stay inclusive, which matches the existing <= test. Once the local helpers are gone, includes like cstdio and cmath may no longer be needed here, and that still needs a look. The test to confirm is simple: every existing assertion still passes with unchanged tolerances.